When an XYZ file holds one damaged record, the reader can lose the intact record after it. If a record has fewer atom lines than its count says, the next record's count line is read as an atom line, the record fails, and that count line is gone, so the following molecule is lost or misread. Stray non-count lines before a record cause similar trouble. Infinite or NaN coordinates are also accepted into molecules. A bad record should fail on its own, reading should resume at the next record, and non-finite coordinates should be refused.

Today KxReadXYZFile reads a count line, a title line, then `count` atom lines. It returns false as soon as the count line does not parse, an atom line splits into no fields, has fewer than four fields, or has a coordinate that ParseReal rejects. By then the offending line has already been consumed. When a record is short of lines, that offending line is usually the next record's count line: it splits into one field, so NewAtom runs, the n < 4 check fails, and the next read begins at that record's title line. The damage spreads into the intact record. The coordinate checks also test only whether the text parses, so inf or nan reach SetCoords, and a non-finite partial charge reaches SetPartialCharge.

The fix is to resynchronise on failure rather than fail in place. I plan a small helper that moves the stream back to a given offset and reads forward line by line. At the first line that KxStringToUInt accepts, it puts that line back and stops. It always returns false, so every failure site can return its result directly. For atom line failures I rewind to where the failing line began, which I record from in.LineOffset() before the getline, so that line is itself considered as a possible count line. For a bad count line I start after it. For a non-finite coordinate I also skip from after the line, because that line is a well-formed atom line and cannot begin a record. A non-finite charge I simply ignore, since the charge is optional. The alternative, peeking at each atom line before committing to it, would need lookahead at every read. Rewinding only on failure keeps the normal path as it is.

This needs support on kxmolistream: a LineOffset for where the next line begins, and an Unread that moves the current byte stream back while leaving pending molecules in place. Unread can fail, for example on standard input once the position is past its buffer. Then the helper just returns false and behaves as it does now. End of input during the scan also returns false. One caveat is that a bare integer on a title line would be taken as a count line. That is probably acceptable, but worth keeping in mind.

Tests should pin down four cases. A record short of atom lines followed by an intact record still yields the intact molecule. A stray garbage line before a record is passed over. A NaN or infinite coordinate makes the record fail while the next record is read. A NaN charge leaves the atom without that charge and does not fail the record.